The UI test fixtures reach the library, services and decorations through a coordinator object. The tests also rely on it to open windows like Quick Cut, while the application wires these up differently. Tests should build on the same application-level services the real app uses. That way they exercise what users actually run.

In this inspector test, the transcript fixture and the selection test both go through `coordinator->library()`. The transcript is saved into the clip's media directory, and a source is removed to check that the inspector drops its clip sections. The fixture probably now exposes an `app` that hands out `library()`, `services()` and `decorations()`. The sibling tests are moving to it too: the editor and quick-cut models take `app->services()` instead of separate per-feature service bundles. In the window test, a fixture member `QPointer` controller replaces `coordinator->showQuickCut`.

Here I only need to swap `coordinator->library()` for `app->library()` in both places. Behaviour stays the same. The transcript still lands in `store().mediaDirectory(clip.id)`, and removing the source must still hide the clip sections. I should check that the shared fixture actually provides `app` with `library()` before relying on it. The existing assertions already pin the behaviour down.